The help text for the release command's --sign-command option explains {in} and {out} but never says how CMD is parsed. Users cannot tell whether a shell runs it, how quoting works, or how paths containing spaces are substituted. Document this in the option's help so people can write a working signing command.

In DefineReleaseCommand, the --sign-command option stores CMD in o->signCommand. Its help says {in} is the installer and {out} is where CMD writes the signed copy, and that without {out} CMD signs in place. It says nothing about how the string is turned into a process. Someone used to shell syntax might add pipes, redirections or variable expansion and be surprised. Someone else might wrap {in} in quotes to guard against spaces and get stray quote characters. The help should state the actual rule: no shell is involved, CMD is split into words once, single and double quotes group words, and the paths are dropped into {in}/{out} inside each word as they are, with no further splitting.

This only changes help text. I keep the existing two lines and append the parsing rule, wrapped like the other descriptions. I still need to confirm that the splitting code really treats both quote styles this way and substitutes after splitting, so the text matches what it does. If a test checks the help output, it should be updated to include this sentence.